Some unit tests don't build cleanly. A bare `if` wrapping a googletest assertion in the worker-pool stride test probably draws an ambiguous-else warning, and several test files have lines past the column limit. The tests should build warning-free and pass the formatter, checking exactly what they check today.

In the worker-pool stride test, the inner loop runs j up to `std::min(count, 4u)`. For every j other than `i % 4` it calls `EXPECT_NE(ran[i], ran[j])` under a bare `if`. The googletest macros probably expand to their own if/else, so that unbraced `if` likely triggers the compiler's ambiguous-else warning. I could brace the `if`. I'd rather fold the guard into the assertion as `EXPECT_TRUE(j == i % 4 || ran[i] != ran[j])`. That makes the loop body a single statement, the braces can go, and the check reads as one claim. Failures now report only true/false rather than the two values. The streamed count, i and j still locate the failure, so I accept that. The condition is the same: it passes exactly when j is the own stride slot or the threads differ.

Elsewhere the work is mechanical. I rewrap over-long lines in the texture-describe, layout, BC decode and conversion tests. Where a byte literal is repeated or a built block makes a call too long, I hoist it into a named local, such as `transparent_last` and `bc2`. No assertion should change meaning, so the check is that everything builds without warnings and passes as before.